On a scaled desktop, or whenever the layout is drawn larger than one screen pixel per picture pixel, pictures and drawing in picture boxes and images look wrong. Boxes that size themselves to their picture, and images, get a size that depends on how the picture's pixmap happens to be stored, not on the picture itself. Pictures are painted at the pixmap's raw size and do not follow the layout. What a program draws or prints on a picture box is blurry, and printed lines drift from where they belong. A picture should keep its size in twips and fill the same place at every scale. Drawing should be sharp.

Today `ApplyGeometry` with auto-size, and `Image::SetPicture`, call `SetSizeFromPixels(picture_.Pixmap().size())`. That size is the pixmap's stored pixel count. It goes through `Twips()`, which now probably takes the layout scale into account. So a picture's size in twips changes with the screen, and with the pixmap's device pixel ratio. I want the control sized from the picture's own logical `Size()` times `kTwipsPerPixel`, with no scale involved. A small `SetSizeFromPicture` on `ControlBase` does that. Painting is wrong the same way. `PaintContent` and `Image::paintEvent` call `drawPixmap(0, 0, …)` at the pixmap's size. I'll route them through the shared `DrawPicture` helper that the form client also uses, so every place paints a picture the same way.

The canvas `QImage` is made at `size()` in widget pixels with a ratio of 1, so on a high-DPI screen Qt stretches it and everything drawn on it is soft. I'll allocate it at `size() * devicePixelRatioF()` and set that ratio on the image. It must also be rebuilt when only the ratio changes, for example when the window moves to another screen. So the early return now compares `deviceIndependentSize()` with `size()` and the stored ratio with the current one. The old contents are still copied over by `drawImage`, which honours both ratios. The 1×1 minimum stays in place for empty sizes. With a fractional scale, the pixel size is rounded when the QSize is multiplied, which I think is tolerable. `Print` turns `currentY_` from twips to pixels without the layout scale, so I'll multiply by `LayoutScale()` to keep it in line with the geometry.

The startup code that restarted Qt with a fitted scale factor is going away, and the layout is scaled instead. That is why these paths matter now. Tests should check three things at a layout scale other than 1. First, an auto-sized box or image gets the picture's logical size in twips. Second, the canvas's device pixel ratio follows the widget's. Third, a second `Print` lands one `TextHeight` below the first in widget pixels.